When a named picture file cannot be loaded, the surface silently falls back to the test pattern, and nobody learns which file failed or why. The wanted outcome is a one-line report on standard error that names the file and the cause, so missing or broken assets are easy to spot.

Today Surface(const Core::String&) tries LoadFromFile, then LoadRawFile, then MakeTestPattern, and it says nothing. LoadFromFile returns only a bool, so the cause of a failed decode never reaches the constructor. The decode path underneath knows exactly where it stopped: the format was not taken, the header was cut short, the size was refused, a PNG chunk was broken, or the decoder rejected the file. I will thread a reason string out of DecodeImageFile. LoadFromFile then takes an optional std::string* failure that defaults to nullptr, so existing callers keep compiling and keep their behaviour.

The report belongs in the constructor, because only there is the full fallback known. The constructor reports only when a name was given and neither the image nor the raw path succeeded. An empty name stays silent. When LoadFromFile leaves the reason empty, for example because the name is not an image name, I need a generic phrase that covers both the image and the raw formats. The header needs a std::string include.

Tests should capture stderr and check the exact lines for two cases: a missing .png gives the OS error text, and a missing .raw gives the generic phrase. They should also check that an empty name prints nothing, and that truncated or noise files carry their specific reason.